The edited-shader test that expects a long chain of #defines to hit the compiler's time limit is not reliable. A chain of 40,000 links takes the driver's preprocessor about 7 to 10 s of CPU time on an AMD EPYC (Zen 3) core, which is right at the 10 s allowance. On a fast or idle machine the compile can finish in time and the expected "took longer than" verdict never appears. The timeout case should overrun the limit by a wide margin on any reasonable machine. Its source must still fit within the 4 MiB the program reads.

Today the "DefineChain40000Long" case builds `defineChain(40000)` and uses it through a function returning `C39999`. It expects the message "the shader compiler took longer than ". The preprocessor searches the chain once per link, so the cost grows with the square of the depth, mostly in time and hardly in memory. At 40,000 links that cost sits just under or at the 10 s of CPU time, which makes the case flaky. Scaling the depth to 170,000 should push it past 225 s on the same kind of core. That is far enough over the limit that machine speed stops mattering.

Simply raising the number does not work with the decimal names `C0`, `C1`, and so on. At 170,000 links each define line grows long enough that the source would probably approach or pass the 4 MiB read limit. The case would then fail for the wrong reason. I will name each link with a base-62 suffix through a shared helper, `chainName`, which keeps the whole source near 3 MB. Link 0 must still come out as "C0", and the do-while loop handles that. The last link is `depth - 1`, so a `useOfChain(depth)` helper should reference `chainName(depth - 1)` rather than hard-coding a name. I will put the depth in one constant, `kLongChain`, so the test here and the probe test agree.

The probe test in the other file shares these helpers and must move to the same chain, both the used and the never-used variants. The never-used chain is a near miss, so I need to confirm that 170,000 unused defines still cost only about 0.3 s, well inside the 5 s that test allows. While I am there, the nested-loops case should go from 20 to 24 levels so that it also fails clearly. The tests should pin down the timeout verdict for the used chain and acceptance of the unused one.